Converting filesystem paths to UTF-8 text is done in several places, each in its own way: a shared helper header under os/ plus private copies in the app paths, file ops and output folder code. Each copy could drift, and the header sits among OS-specific code. One shared conversion is wanted, placed as a platform utility that every caller uses in the same way.

This file reads a sound file and fills in an Analysis. The bare file name is stored by calling utf8_from_path from "os/utf8_path.h", unqualified. The problem is elsewhere. The same u8string-to-std::string copy is repeated in executable_folder on both platforms, in executable_directory, and in a local utf8_of in the output folder code. path_from_utf8 is defined in app_paths. The helpers are moving to "platform/utf8_path.h" and living in namespace mpx, so the duplicates can call one function.

Here that means including the platform header and calling mpx::utf8_from_path explicitly. This file is probably in a different namespace, like the mpxcheck code nearby, so an unqualified call would no longer resolve. I could add a using-declaration, but qualifying the call matches the other callers and keeps the name's origin clear. Any remaining include of the os header still needs a look. A test should pin down that a non-ASCII file name comes through as the same UTF-8 bytes in analysis.file_name.